The main window's "AktLapNyom" menu item should print a completion certificate for the current job sheet, and "LPNyom" should open the job list for that sheet's company. Today both items open nothing. The test that checks which items open no window still lists both and has to stop doing so.

Today printCurrentSheet only calls openWindow("AktLapNyom"). Nothing stands behind that name, so the item opens no window. The LPNyom item also goes through openWindow with no factory registered for it. The test TheManualLeavesThisWindowVisibleAndItemsWithoutAWindowOpenNo triggers every windowless item and expects the modal host to show nothing while the main window stays visible. Once the certificate page opens as a modal page-layout window, and the job list gets a window factory, both items would fail that expectation. So they leave the loop.

I keep the test and shrink its list to AthozatTabla, SzamlA, RaktarbolAthoz, LPCeg, ParametereK, naplozaS and Kezikonyv. Deleting the test would lose the check on those items, which still have no window. A comment says why the two items left. Their new behaviour should get tests of its own. For the certificate: no sheet gives the "Nincs nyomtatandó adat!" warning, a refused write prints nothing, a log entry is written, and the cells are filled. For LPNyom: the job list window is opened.